Saving an edited workbook can only go straight to a file on disk. Callers sometimes need the finished package as bytes in memory, to hold, compare or write elsewhere. Make the saved workbook's bytes available this way, while saving to a path keeps its current atomic behaviour.

Today XlsxPackage::save builds the whole zip in memory. It creates a buffer source, adds the parts, and reads the compressed result back into a std::string. At the very end it hands that string to write_file_atomically. The only output is a file on disk, even though all the work produces a string first. The cleanest split is to have the package return that string, and to leave file writing to the workbook layer.

So the package method becomes bytes(), returning the assembled string. It no longer needs util/file_io.hpp. XlsxWorkbook splits in the same way. to_bytes() flushes changed sheets, the workbook, rels and content types, then returns package.bytes(). save(path) just writes to_bytes() atomically, so saving to a path behaves as it does now. I could keep a save on the package that wraps bytes(), but the workbook is what callers use, so I don't.

A test should check two things. Writing to_bytes() out and reopening it reads back the same edits. save still produces a readable file.